When page_threads is not set, the server sizes its page worker pool to the core count, with a minimum of 2. That suits SQLite with in-memory sessions. With PostgreSQL or Redis-backed sessions, though, each page mostly waits on the network, so most cores sit idle and requests queue up. The default should take into account how the backends are configured.

Today, in the HttpServer::Impl setup, an unset page_threads (zero or negative) becomes the larger of 2 and std::thread::hardware_concurrency(). That assumes each page keeps its core busy for its whole run. This holds when the database is SQLite and sessions live in memory. When options.database starts with "postgres" or options.session_store starts with "redis", a page spends much of its time blocked on a remote server. One thread per core then leaves the cores idle while the page queue fills. I'll pull the default into a small helper, default_page_threads(options), next to the other sizing helper. It will use four threads per core with a floor of 8 when either backend waits on the network, and keep the current core count with a floor of 2 otherwise.

I'm choosing a fixed multiplier rather than adding a new option, because page_threads already lets operators override the default. hardware_concurrency can return 0, so I clamp it to at least 1 before multiplying. Matching on a prefix is loose: a different URL scheme for the same server would slip through, and that probably needs a look. The floor of 8 still protects one-core hosts. A test should pin down both branches, the floors, and that an explicit page_threads still wins.